The headless demo tests repeat the same steps in several places. Recording a demo means starting the recording, starting headless play, setting the key and watch hooks, playing the ticks, finishing, and reading the file back. Playing one back as a timedemo and judging whether it stayed in step is just as long. Both the drift test and the paused-game test spell these steps out in full. I want each test to read as what it checks rather than how it drives the scenes. Playback in both tests should be judged the same way, and adding the next demo test should be cheap.

Right now the drift test (TheRunningHashCatchesADriftBetweenChecks) records with seed 99 for 460 ticks under GamePlayed. It does this by calling StartRecording, StartHeadlessPlay, setting `press` and `meddle`, calling PlayTicks and FinishRecording, and then ReadFile. Later, in its case loop, it loads each file with LoadDemo, switches to DemoMode::TimeDemo, restarts headless play from the demo's seed and table, plays 1000 ticks inside Stderr, and compares FinishPlayback against the expected result. The paused test (APausedGameStandsStillAndPlaysBackInStep) repeats both sequences almost line for line, with seed 5, 250 ticks, GamePaused and NoteCheck. The only real differences between the copies are the seed, the tick count, the key function and the watch function.

I'll pull these into two helpers in the anonymous namespace. The first records headless with a given path, seed, tick count, key function and watch function, and returns the demo's text. The second loads a demo, plays it as a timedemo with a given watch, hands back what it wrote to stderr through an out parameter, and returns whether it stayed in step. Passing `keys` and `watch` as plain function pointers fits, because `press` and `meddle` already hold plain functions such as GamePlayed, NudgeOneTick and NoteCheck.

One catch is that gtest's ASSERT_* macros can only be used in functions that return void, and both helpers return a value. Inside them I'll use EXPECT_TRUE with the `why` message streamed in. A failed start or load therefore no longer stops the test on the spot; it records the failure and carries on. The later assertions on the returned text or result will then fail as well, which is noisier but still a failure. I could write void helpers with out parameters and keep ASSERT, but then every caller would have to check HasFatalFailure, and returning the text reads better at the call sites.

The in-step verdict becomes DemoPlayedOut(play) && FinishPlayback(play, RankingTable). The paused test already required both, but the drift loop only compared FinishPlayback. Every case in that loop is now also held to the demo reaching its end within 1000 ticks. For in-step cases that is a stricter and, I think, fairer check. For the cases expected to fall out of step, the result should still come out false. One edge case follows from the && short-circuiting: if the demo did not play out, FinishPlayback is never called. The stderr text is captured earlier, during PlayTicks, so `said` is unaffected. Whether skipping FinishPlayback matters for any later state probably needs a look.

In the paused test, reading the file now happens at record time instead of after the `checks` assertions. Nothing in between touches the file, so the text is the same. The `text.find` checks for "\n60 +code13\n" and "\n150 +code255\n" stay as they are. EndHeadlessPlay still runs at the end of that test. The drift test keeps its own `table` and `why`, which the rest of it may still use for the format1 case. I'll check that nothing there goes unused.

No test logic changes beyond the stricter played-out requirement in the drift loop. What the tests should pin down stays the same. The recorded text carries both " check game " and " check title " entries, with no check between 131 and 179. Each listed file plays back in or out of step as expected, with exactly one stderr line when out of step that names the drift between checks. The paused game holds still while paused and plays back in step with nothing said.